Today the fuzz targets that drive the command interpreter only check that a line's exit status is 0 or 1. They should also check that every failure the interpreter reports was actually shown on screen, in the order shown. That way a silent or misreported failure gets caught.

This fuzz target runs two lines against the self-extracting archive, "PKG.EXE C:\T\" and the same with "-o". For each it calls krx::shell::RunLine on place.World() with an output callback that discards text, then requires the status to be 0 or 1. RunLine is now going to return an outcome carrying a list of failures, each with the text it showed, instead of a bare int. Checking only the status would throw that information away. The other shell fuzzer makes exactly the same call, so I'd rather not repeat the logic in both.

The DrivesPlace helper both targets already use is the natural home for it. Its Run collects the shown lines and walks the outcome's failures in order. Each failure's shown text must appear among the lines after the previous match, so duplicate lines and out-of-order reports are handled. Here the loop body just becomes place.Run(line). The headers move too: atomic_file.h and host_file.h give way to drive.h and read_only_file.h, which still needs a look to confirm what this file uses from them.